The lamp group commands are bound to the panel's widgets. Defining a group reads the sixteen lamp check boxes, where only a value of exactly 1 counts. Selecting a group writes those boxes back. Removing a group also switches the Remove and Select buttons. This means the widgets hold the real state, and group behaviour can only be tested through fake check boxes, a fake list and button logs.

The groups and the lamp links should instead live with the desk's own state. Define Group should use the lamps that are linked. Remove Group should act on a given entry. Selecting a group and deselecting all belong to the desk, not to the group commands. The existing settings-file behaviour and the operator dialogs must stay exactly as they are.

At present `LampGroups` is built from a `GroupList`, a `GroupControls`, the dialogs and the settings store. `checkedLampsCode` walks all sixteen lamps and sets a bit only where `checkboxValue` is exactly 1. `defineGroupClicked` rejects a code below `MinCode` with the no-lamp information, asks for a name, adds an entry, sets its code and saves. `removeGroupClicked` takes the list's selection and asks the yes/no question. It then removes the entry, saves, and disables both buttons when the list becomes empty. `selectGroupClicked` and `deselectAllClicked` write check box values. `groupSelectionChanged` toggles the buttons. So the widgets are the model, and the tests need a fake list that has to keep the same order as `SortedListBox`. The list box test already checks this by running both side by side.

I want `LampGroups` to take the desk, the dialogs and the settings only. `defineGroup` asks the desk for `linkedCode()` and adds a `{name, code}` group to it. `removeGroup(int index)` works on an explicit index. It bounds-checks against `m_desk.groups().size()`, so -1 or an index past the end asks nothing and removes nothing. It then reads the name from the desk and calls the desk's `removeGroup`. Select and deselect-all leave this class entirely, because they are desk verbs. The button enabling also leaves it. Where that ends up in the panel still needs a look.

I could keep the `GroupList` interface and back it with the desk. But that keeps two parallel ideas of "the list", and the fake would still have to copy the sort order. With one model that the list box watches, the ordering test only needs the real `SortedListBox` watching a `DeskModel`. The group tests can use the real desk too, so only the dialogs remain fake.

For this test file, the `Panel` helper holds a `DeskModel`, a dialogs fake, the settings and the groups. It gets `names()` and `codes()` helpers read from `desk.groups()`. `define` builds the code from the lamp numbers, links exactly those lamps on the desk, queues the typed answer and calls `defineGroup`. `remove` queues the yes/no answer and passes the index straight through. The check-box cases for values 2, -1 and 255 no longer make sense, because a link is either there or not. What remains is the set of cases that still matter:
- lamps 0 and 2 give 5;
- lamp 15 alone gives 32768;
- all sixteen give 65535;
- hidden lamp 10 still linked gives 1034;
- nothing linked shows the no-lamp message;
- empty text, or text starting with a line feed or carriage return, shows only the prompt and leaves the file untouched.

The define test should also pin that the links are left as they were afterwards.

Removal should still show the question with the group's name. It should leave the stale end entry in the file, and a "no" answer should change nothing. A follow-up `remove(-1, true)` should show no further dialog and keep both groups. Loading should show no dialog and write nothing. For the case where code 65536 is loaded, I link all sixteen lamps, call `desk.selectGroup(0)`, and expect no linked lamps, since bit 16 belongs to no lamp. The new group is then still written before the 65536 entry, which is carried along unchanged.

The tests for select, double-click, deselect-all, list-click button logging, and removing the only group disabling the buttons drop out of this file. Their behaviour now belongs to the desk and the panel, so those tests probably need a home there. The unicode, line-break and failed-save tests only need their accessors swapped.